The Arabic translation mirrors the widgets' text direction, but the main window's elements stay exactly where the English layout puts them. The names dialog is not mirrored either. A card or player name written in another script reads in the window's direction rather than its own. A LANGUAGE list such as "xx:de" should fall through to German instead of ending in English. The splash's "Version 3.0" is baked into the picture in English. A themed icon on a message box's OK button may not sit centred with its text. Right-to-left players and mixed-script decks should get a correctly ordered, readable game.

Today `arabicReadsRightToLeft` pins the opposite of what I want. It collects the geometry of the window's direct children and of imgButton1, Image1, txtLove and Command1, and it asserts that all of them are unchanged in Arabic. The window, menu bar and client area should keep their places. The game elements should not. So I narrow that test to the direct children and leave where the elements stand to a new test that states the mirror rule exactly.

The rule is the one Qt's own layouts follow. An element's left edge in Arabic is its container's width, less the English left edge, less its own width. Top and height stay the same. The width may only grow, because a translated caption's box can widen and it widens leftwards. The container is the client area, 620 wide at the designed 620 by 423, or Frame1 for Label2, Label3 and Command3. Because the main window recentres its elements on resize, I run the rule after growing the window by 404 by 300. I also run it after an odd change, 31 wider and 7 lower, where rounding of the centring could go wrong. A second test fixes concrete rectangles at the designed size, such as imgButton1 at 620−43−100. For picture boxes it compares the grabbed image with the English one, so the pictures move but are not drawn mirrored.

Text direction per paragraph is the subtler part. QPlainTextDocumentLayout lays every block out with the document's single text option. In an English window an Arabic card therefore starts at the left, and a Latin card in an Arabic window starts at the right. I would rather not split the card into several widgets or switch to QTextEdit. Instead I re-lay-out only the blocks whose own letters read against the panel, reusing the line widths and origin. The test needs three paragraphs: one reading the other way, a short one, and a long wrapped one. It checks on which side each short line's ink sits, and it checks that the long paragraph's first and last lines share the edge the paragraph starts from. The cases include digits before Arabic text, Hebrew in a Polish window, and Latin in an Arabic window. The turn label works the same way. A name takes its direction from its letters. Digits alone, or an empty label, fall back to the window's direction.

The names dialog needs a mirrored layout that is still inside the dialog. Each label stands right of its box, the OK button is at the left, and the first label's right margin is no larger than the designed left margin. The layout arithmetic itself belongs with the names-dialog layout's own tests.

For language choice I want gettext's reading of LANGUAGE. An untranslated entry such as xx, tlh or ja_JP.UTF-8 is skipped. C, C.UTF-8, POSIX or any English entry stops the search and gives English. A region like de_AT falls back to de, but pt_BR keeps pt_BR, and empty entries are ignored. The test must restore the variable afterwards, whether or not it was set before. The existing locale-list rows gain "Klingon, then German" and "C, then German".

The splash's version is painted into the image by `renderSplash`. I move it into a label drawn over the picture, using the same font, area and shadow, so it can be translated and read `programVersion`. The test requires the text to contain the version, to appear within the app title's wording, and to fit whole inside the splash. For the message box, I still need to look at how the style places an icon beside a translated caption. The test sets a 16-pixel icon and finds the painted columns by comparing grabs with and without the label. It then requires the two side gaps to differ by at most half the smaller gap, and the painted span to be at least 16 plus the text's width.